Buffer passes that render into a cube map, written the Shadertoy way with a `mainCubemap(out vec4 fragColor, in vec2 fragCoord, in vec3 rayOri, in vec3 rayDir)` entry point, do not work. We only wrap `mainImage`, so such a source gets no `main` and cannot render. We want a cube pass to fill all six faces of its cube map. For each texel, the shader should get the direction that later reads that same texel back, so an environment written once samples correctly. Images and ordinary buffers must behave exactly as they do now.

Today `composeFragment` joins header, common code and the file. It returns early when the file never mentions `mainImage`. Otherwise it checks, with comments stripped, that the file defines `mainImage` and that nothing defines `main`. It then reuses the source's own colour output or declares `quorlinFragColor`, and appends a `main` that calls `mainImage(output, gl_FragCoord.xy)`. A `mainCubemap` file falls through untouched and has no entry point.

I'll pick the entry by looking for `mainCubemap` in the file and keep every other step shared: the comment-stripped `namesFunction` checks, the "no own `main`" rule and the colour output handling. For a file without `mainCubemap`, the entry is `mainImage` and both the early return and the generated `main` stay as they are. For a cube file, the generated `main` needs to know which face it is drawing. The renderer draws the six faces one after another and sets the index in a face uniform each time, so I declare that uniform (named by `kCubeFaceUniform`) in the generated code.

The direction comes from a constant table of six `mat3`, in GL order +X, −X, +Y, −Y, +Z, −Z. Each matrix's columns are the world directions in which s and t grow on that face, plus the face's own axis, taken from GL's cube map selection table. Then `quorlinFaces[face] * vec3(st, 1)` gives a direction that a `texture` lookup maps back onto the same face and texel. I build `st` from `gl_FragCoord.xy` scaled by `2 / kCubeFaceSize` minus one. Since fragment coordinates sit at texel centres, `st` stays inside (−1, 1). A table avoids deriving directions from an ad hoc per-face switch that is easy to get wrong. The ray origin is `vec3(0.0)`, and `fragCoord` is passed through raw. On the renderer side, `iResolution` must be the face size, the viewport must match it, each face needs binding, and a feedback cube pass needs a spare target. That probably lives in the render code and still needs a look there.

Tests should cover several cases. A `mainImage` file must compose exactly as before, and a file that defines its own `main` must stay unwrapped. A `mainCubemap` file should get the face uniform, the table and a call with four arguments, and should reuse a declared colour output. For each face, the centre texel's direction should equal that face's axis. A corner texel's direction should select the same face and land at the expected s and t.